The random-play soak's rule watch keeps the heroine's defence from the game that was just lost. Starting a new game, continuing one, or going on after a game over can then trip false rule breaks. The watch should take the defence from the newly set-up play.

RuleWatch keeps context_.setUpDefence, which the defence rules check against. Nothing refreshes it when play is set up again, so after a game over the stale value from the lost game can carry over. It is probably refreshed only once a battle gets going, and no battle has been set up yet for the new game. The new defence comes from the new game or the loaded save, and it is written inside StartPlay(PlayStart). I wrap StartPlay through the game entry watch the same way as LoadStageData and the save calls, signalling true before and false after.

While the flag is set, AfterFrame copies P().heroineDefence into setUpDefence every frame. I do this before the level==0 early return, so it also covers the stretch before a game exists. Set-up may span frames, and the value keeps moving until it settles. On the false signal I take it once more, so the final value sticks. A test should reach a game over and then continue from a save with a different defence, and it should show that no defence rule breaks.